The fuzz harness checks that a dialect job converts to exactly its pages and ends with its trailer. It never checks that the filter, handed its own output again, recognises it as the dialect and passes it through unchanged. Add that round-trip property to the fuzz checks.

CheckDialect today walks the job's lines and counts pages. It ends by requiring the last two lines to be "%%Trailer" and "%%EOF", and then it goes on to the grid capture. Nothing feeds the job back through printing::IsConverterDialect. So the filter could produce a job that it would itself misread on a second pass, and the fuzzer would not notice. I want that property stated directly. Right after the trailer check, I wrap the job in a std::istringstream, which needs the sstream include. I then require IsConverterDialect(again) to equal !pages.empty(). A job with pages should be taken as the dialect and passed as it is.

The edge case is a job with no pages. The expectation there is false, so pageless output is not claimed to pass as the dialect. Whether the detector really behaves that way on empty jobs still needs a look in IsConverterDialect. The header comment also needs a clause saying the filter passes its own job unchanged.